The descriptor-closing helper used when appending to text files lives privately inside this one source file, so no other file-handling code can use it. It should be shareable project-wide so other code gets the same close-on-exit behaviour and reports close errors the same way.

Right now TFileHandle sits in this file's internal helpers next to Fail and OpenForAppend. It owns a descriptor, closes it in the destructor if it is still non-negative, and can't be copied. Its Close() closes immediately, sets the stored descriptor to -1, and returns errno on failure or 0 on success. The append path depends on this so that a failed close can be reported and not silently lost. Because the class is local to this file, any other code that opens descriptors would have to write its own copy. So I'm moving it out to a header, FileHandle.h, and including that here, keeping its behaviour exactly as it is.

I'm not redesigning the class during the move, for example by making it movable, because the only goal is to let other code share it. I'll need to check that the new header includes unistd.h for ::close and cerrno for errno, and that the class ends up in a namespace visible here, since it used to sit next to Fail. The existing append tests should keep passing unchanged. A useful extra test would check that Close() returns the errno value when the close fails, and that the destructor doesn't close a second time after Close().